The two helpers that stop a child process each carry their own copy of the same wait-then-kill loop. The only differences are the signal sent and how long they wait before a hard kill. Keeping two copies invites drift: a fix made to one loop could easily miss the other. I want one shared implementation, with `end` still sending SIGTERM and waiting 5 s, and `endWith` still defaulting to a 10 s wait.

Today `end` sends SIGTERM and polls `waitpid` with WNOHANG, sleeping between polls. After 5 s it falls back to SIGKILL and a blocking wait. `endWith` does exactly the same with a caller-chosen signal and a 10 s limit. Both return early for a pid that is not positive, and both set the pid to -1 at the end. The bodies differ only in the signal and the grace period. So I'll give `endWith` a `grace` parameter defaulting to 10s and make `end` a one-line call to `endWith(pid, SIGTERM, 5s)`.

I'm keeping the default so existing `endWith` callers keep the 10 s behaviour unchanged. Because `end` now calls `endWith`, `endWith` has to be defined first, so I'll move it above `end`. The early return for non-positive pids and the reset to -1 should carry over for both paths.

A test should check three things. A child that ignores SIGTERM is killed after about the 5 s grace when stopped through `end`. The pid is -1 afterwards. Calling either helper again on that pid does nothing.